The 2D map page is being moved off Qt layouts: its controls are to be placed by the page's layout rows and the resize pass, the same as the form's other positioned pages. The shared builder that makes the correction-kind group and the idle-correction group still always gives each group its own vertical layout. It also sets a minimum height on the slider. Those layouts would compete with the row placement. The map page needs a way to get the two groups without that built-in layout, while other pages keep today's behaviour.

Right now BuildKindAndIdle on map_tab_t creates kind_group_ with kind_combo_ inside it and idle_group_ with idle_slider_ inside it. It always attaches a QVBoxLayout to each group and adds the control to it. It also always calls setMinimumHeight(40) on the slider. That fits a page built from nested Qt layouts. The Map2D page, though, is switching to positions computed from its rows, with a resize step that calls FitToLayout. A layout manager on the group would keep moving and resizing the combo and slider, and the minimum height would limit whatever geometry the pass gives them.

I'll add a placed_by_rows flag that defaults to false. When it is false, the current layouts and the minimum height are kept exactly, so every existing caller behaves as before without being edited. When it is true, the builder still creates the widgets, names them, fills and configures them and wires them up, but adds no layouts and no minimum height. The page's rows then handle both the groups and their children. I could strip the layouts afterwards in map2d_tab_t instead, but deleting a layout Qt already owns and undoing the minimum height is messier than never creating them. Splitting out a second builder would duplicate the signal connections and text registration.

Map2D has to pass true and keep the group pointers as well (GroupBoxMap2D…). Its own outer, top and plot layouts go away, which makes the QHBoxLayout and QVBoxLayout includes unnecessary there. The header comment and the default argument need updating. A test should check that with the flag set, neither group has a layout() and the slider's minimum height is unchanged. With the default, each group should hold a QVBoxLayout containing its control, and the slider's minimum height should be 40.